The simulator always builds the same starting world, and there is no way to ask for a different but repeatable one. Users want to pass `--seed N` and get identical traces for identical seeds, different worlds for different seeds, and today's world when no seed is given, which should equal seed 1. Negative, non-numeric or over-large seeds should print usage, exit with status 2 and write nothing. With `--neutral`, the trace should start from the same world as the matching real run, and each fish should report its own genome rather than shared steering weights.

The simulator appears to start from one fixed random state. The tests say that state is 1, since a run without a seed has to match `--seed 1` byte for byte. Because every run starts the same way, a comparison between a real run and a `--neutral` run, or across several worlds, is stuck with a single sample. The neutral trace seems to have a second problem. The genome printed for each fish probably comes from the shared steering weights that drive neutral motion, not from the genome the fish carries, so every fish shows the same numbers.

I plan to parse `--seed` with the same strictness the other numeric options already get in the bad-arguments test. Valid values run from 0 up to 2147483647. Anything negative, anything non-numeric, and 2147483648 itself go through the usage path: exit 2, nothing opened. I'll parse into a wider integer and check the bounds, because a plain `atoi`-style read would wrap or quietly accept garbage. The default stays 1, so current traces don't change. That matters for the "own equals one" check and for anyone holding old outputs.

For the neutral run to "start alike", the seed has to go into the generator before the world is built, and the neutral mode must not draw any extra random numbers before the first trace line is written. If neutral mode currently draws its shared weights before setup, or from the same stream ahead of placement, the opening frame will differ. I need to check the order of construction and either move those draws after setup or take them from a separate stream. Later frames can still differ, and the test expects them to.

The trace writer needs to output each fish's own genome in neutral mode. The test finds the five trailing integers inside each fish's bracket, so that format must stay the same. Only where the values come from changes. I still need to check whether the plot and stats outputs read the genome through the same path.

Tests should pin down several things. Equal seeds give identical files. A different seed changes the first trace line. The default matches seed 1 and differs from seed 7. The three bad seed forms are rejected without writing anything. For the neutral case, a shoalgen2 run with seed 3 and 2000 frames should have a neutral trace of exactly two lines. Its first line should equal the real run's first line, its second line should differ, and more than ten distinct five-number genomes should appear in the final frame.